The dataset's separate "read from" setting, a derived table read in place of the table name, is being dropped. The configuration table form depends on it to show its masked view of the configuration rows, so it must keep showing that masked view without it.

Today TFConfig sets tDBG->eTableName to "CONFIG" and eReadFrom to maskedConfig(). The dataset's comment describes eReadFrom as a program-made derived table, "(SELECT ...) NAME", that the SELECT reads instead of eTableName, so conditions see its columns while writes still go to eTableName. With eReadFrom leaving the dataset, and the PostgreSQL sameServerDatabase helper going with it, this form is probably the one place that still sets it. I will put maskedConfig() straight into eTableName. Its comment says the text is made by the program and pasted as it stands, so the derived table should work there as long as it exposes the columns the form lists and orders by.

The catch is that eTableName is also where writes go. Whether this form ever inserts, updates or deletes through tDBG still needs a look, because those statements would now target the derived text. Every other reference to eReadFrom or sameServerDatabase has to go too. A test should open the form and check that rows come back masked and sorted by SECTIONSTR,KEYNAME, and that filters act on the masked columns.